Every inversion from pressure plus enthalpy or entropy to volume and temperature currently costs an extra soundness evaluation after the Newton iteration, even when the iteration converged cleanly from a remembered warm start. Since this inversion runs very often, that extra work shows up in overall cost. The soundness check should only happen where a converged answer can actually be a bad state. Outside that region, or in any case where the iteration failed to converge, behaviour should not change. The fallback to the cold start must still catch every answer it catches today.

Right now `Invert` takes a warm start `x`, runs `Inversion::Iterate`, and then always calls `Inversion::Sound` on the result. If the answer is not sound and the warm start was different from `coldStart`, it resets `x` to `coldStart` and iterates again. Both `ByEnthalpy::Iterate` and `ByEntropy::Iterate` return void. Their loops stop early once `Converged` is satisfied, with a cap of 50 passes for enthalpy and 100 for entropy. So the caller cannot tell a converged answer from one that simply hit the pass limit. That is why it checks soundness every time.

The existing comment gives two kinds of bad outcome: a state that has the right p and y but that no stable fluid has, reached through the unstable loops, and a state outside the equation's range. My claim is that a converged answer can only land on the unstable kind when the pressure is above critical and the temperature is below critical. Elsewhere, convergence is enough to trust the result. A non-converged answer is suspect everywhere. So `Iterate` should return whether it converged, and the soundness check should be guarded by that flag: `!converged || (*p > f.pc && x.T < f.Tc)`. Putting the guard before `Sound` in the `&&` chain means `Sound` is skipped whenever the state is not suspect. I considered a cheaper `Sound`, but gating the call is simpler and keeps its meaning exactly as it is.

Edge cases to watch. For entropy, convergence only counts on an undamped step, so a run that keeps damping until the cap now reports failure and still gets checked. For enthalpy, `x.T` is clamped to zero; if it hits exactly 0, then `d.T / x.T` can be infinite or NaN, `Converged` presumably fails, and the answer goes through `Sound`. The retry from `coldStart` ignores the returned flag, as it does today. Other callers of `Iterate` need a look; ignoring the new return value should be fine for them.

Tests should cover three things. First, a warm-started converged inversion at subcritical pressure gives the same answer as before. Second, a supercritical, subcritical-temperature case that used to fall back to the cold start still does. Third, a forced non-converging iteration still triggers the soundness check and the retry.